The workbook readers each carry their own copies of the same small routines: writing a code point as UTF-8, naming a cell like "AB12" for messages, and working out how far a row's text reaches. The xlsx reader has all three. The copies can drift apart, and a fix made in one reader can be missed in another. I want each routine to live in one place and every reader to use it. The xlsx reader's escape decoding, its fault messages, its header width and its blank-row skipping must behave exactly as they do now.

At present the xlsx reader defines its own `cell_name`, which builds column letters by repeated division by 26 and appends the row number. It also has its own `put_utf8`, which writes one to four bytes straight into the string at the decoder's write position. It tracks `row_end_` through a private `add` wrapper that forwards to `row_.add` and records one past the column of any non-empty text. The ods reader has the same `cell_name`. The shared text code already has `append_utf8`. `SheetRow` is gaining its own count of how far its cells reach, exposed through `width()` and used inside `hand_to`. So the xlsx copies have become duplicates.

For names, I drop the local `cell_name` and rely on the one that now lives with `SheetRow`. It takes a `std::uint64_t` row, so the existing `std::size_t` calls convert cleanly. For row extent, I remove `row_end_` and the `add` wrapper and call `row_.add` directly from `take_cell`. The header's `columns_` becomes the larger of `dimension_columns_` and `row_.width()`, and the blank-row test is just `!row_.empty()`. I remove the declaration and the member along with their definitions.

For UTF-8, the escape decoder works in place. It reads `_xHHHH_` escapes at `read` and writes the decoded character at `write`, which never gets ahead. I could have `append_utf8` write straight into the string, but it appends, and that would break in-place decoding. Instead I encode into a reused member `scratch_` and then use `s.replace(write, scratch_.size(), scratch_)`. That overwrites the same number of bytes it inserts, so the string never shifts. It stays in bounds for the same reason the old direct writes did: an escape of seven bytes always covers the at most four bytes of its character. Keeping `scratch_` as a member avoids an allocation per character. The existing surrogate handling, where an unpaired low surrogate becomes U+FFFD, happens before encoding and stays as it is.

The row-extent change needs the most care. The old wrapper set `row_end_` for any non-empty text, even after the row had gone too long, and even for a column `SheetRow::add` would reject. The old blank test also kept a row whose text had been dropped for length, which the comment about a row too long points at. Now a too-long row has to count as non-empty through `SheetRow` itself, or it would be passed over silently instead of reported as too long. I still need to look at how `SheetRow::empty()` treats `too_long_` to confirm this. Columns past `kSheetColumns` are probably rejected earlier by the reference parsing, so `width()` ignoring them probably changes nothing. That is worth checking too.

Beyond this file, the shared UTF-8 code gains a UTF-16 `append_utf8`. The ods reader drops its own `cell_name` and derives `header_width_` from `row_.width()`. The XmlLite path's hand-rolled surrogate loop is replaced by the shared routine. `SheetRow::refuse` and the message code use a common `shortened`. The xlsx file only has to include the UTF-8 header.

Tests should decode escapes that give one-, two-, three- and four-byte characters, including a surrogate pair and a lone low surrogate, and check the exact bytes. They should confirm fault messages still name cells like "AA10". They should check that a first row whose text ends past the dimension widens the header, and that empty rows are skipped. Finally, a row made too long by its text must still come back as too long rather than disappear.